The downloader overrides libcurl's receive buffer with a fixed 128 KiB size, justified by a speed claim that probably does not hold up, at a per-transfer memory cost. Downloads should use libcurl's default receive buffer, with no other change in behaviour.

Right now DownloadFile sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, which is 128 * 1024. The comment above it says libcurl's 16 KiB default costs one read and one callback per 16 KiB and leaves large package downloads behind curl's own tool. The override enlarges every transfer's buffer on the strength of that claim. If the claim isn't reliable, the override is only a tuning knob to maintain. I'll drop the setopt call, its comment and the constant, which has no other use in this part of the file. Other parts of the project still need a grep for it. I'm not shrinking the value or making it configurable, because either choice would still rest on the same unproven tuning.

WriteBody passes size and count straight to fwrite, so it handles whatever chunk size libcurl delivers. Nothing else in the transfer setup changes, including the CURLOPT_PROTOCOLS_STR "http,https" check that follows. A test should confirm that a large download still writes a byte-identical file and that non-http(s) URLs are still refused.